The export archive leaves out the shift-changes file, Endringer.rvd. Vacations, extra shifts and other changes recorded in it are lost when a user moves to another machine or restores from a backup. Today the export covers only settings, friends, notes, countdowns and wallpaper. The changes file should be a sixth data member the user can choose. In the export it should come after the wallpaper and before the version info. It should be offered on import as well, and restored exactly as it was written.

The export tests still hard-code five data files and six archive members. They need to match the longer list.

The export fixture's main test, AllFiveInTableOrderDeflatedUnderTheMarker, is built around five data members. It checks result.members against 6. It expects the progress lines to stop at "Kopierer ...Wallpaper.rvd" and end in "...Alle 6 filer testet OK". It checks that the archive holds six entries, and it finds VersionInfo.rvi at the literal index 5. AnExistingArchiveIsReplacedWhole also asserts six members after a full export. The loop over kDataMembers already follows kDataMemberCount, but those literals do not. Once DataMember gains Changes and kDataMemberCount becomes 6, every one of them is off by one.

I am adding Changes to the end of the table with the display name "Vaktendringer", and kDataMemberCount becomes 6. A full export then copies Endringer.rvd right after Wallpaper.rvd. The version info moves to index 6, so the archive has seven members. For the version info entry I index with kDataMemberCount instead of writing 6. That way the next addition only needs the expected lines and totals changed, not the index. The test name loses "Five", because a count in the name will just go stale again. The progress-line vector stays spelled out in full. That is deliberate: it pins the order and the exact Norwegian wording, including "Kopierer ...Endringer.rvd" and "...Alle 7 filer testet OK". Building it from the table would only repeat the code's own logic back to itself. All members should still be deflated, and the loop over look.members already covers the new one.

The test fixture writes each data file's contents through Contents(member). With Changes included, that probably produces a text that is not a valid changes file. The import now parses Endringer.rvd and rejects an archive whose changes file does not parse. The export verification may therefore need a parseable body for that member, as the wizard test's FromArchive helper does for its own fixture. I still need to check how this fixture builds Contents and how ExportArchive verifies members. The partial-export test with only Friends is unchanged: it should still give two members, which checks that the new member is not forced in.

Elsewhere, the wizard needs a new checkbox on each side, cbExpVaktendringer and cbImportVaktendringer. Its helper must take an array of kDataMemberCount names, not a literal 5. On the import side, tests should pin down three things. The changes file must round-trip to an equal ChangesDocument. An archive without the file must leave the folder's own Endringer.rvd untouched. A changes file that fails to parse must be refused as Damaged, with the line-numbered reason.